Debug syncing and the progress window have both grown extra machinery. With debug requested, a resource sync should simply log to "debug.log", without the form choosing folders or creating data directories. The progress window should stop handling window events in the middle of each examined event and item, so the engine's run is not re-entered from the UI.

Today, when debugRequested() is true, SyncResource turns logging on and passes debugLogFile() to setLogFile. That helper checks whether the current folder is writable. If it is not, it creates the AppDataLocation folder with mkpath and points the log there. That is path policy and a directory side effect living in a scheduler form. I will hand the synchronizer the plain name "debug.log" and drop the helper along with its QFileInfo and QStandardPaths includes. Where a relative name ends up is probably decided when the file is opened, and that needs a look in the synchronizer.

The progress dialog attaches an EventPump observer that calls QCoreApplication::processEvents on every PositionChanged. That means repaints, Cancel and even dialog closing run nested inside the engine. I will remove the pump, its attach and detach, the eventPump_ member and the forward declaration of ProgressObserver. The waiting_ flag and its scope guard in Run go too. Whatever still reads waiting_ or relies on the pump for Cancel must be checked so that nothing dangles. The TcxProgressBarObserver stays attached. A test should confirm that setLogFile receives "debug.log" with no folder created, and that a run completes with only the progress-bar observer attached.